The demo server can only inject a fault into every answer or none. A test cannot say "fail the first two calls, then behave," so retry and recovery paths in Lumo cannot be exercised against it. Tests also cannot see which requests the client actually sent, which makes it hard to check that a retry happened or that a request carried the right path.

I want two options on the command line. `--fault-count N` limits the configured fault to the first N faulty answers, after which answers are normal. `--request-log FILE` writes every request and its response to a file the test can read afterwards.

Right now main parses `--port` and `--fault`, stores the fault in `config.defaultFault`, and hands the config to the route registrars. The gateway route captures `defaultFault` by value in its lambda, so every POST to `/router/rest` gets the same fault forever. Nothing counts answers, and httplib's logger hook is never installed. So a test can see the end result of a fault but not the requests behind it.

For the count I would give `DemoConfig` a shared counter, `faultyAnswersLeft`, held as a `shared_ptr<atomic<long>>`. The config is copied into each route's lambda, so a plain field would give every copy its own count. httplib also serves on several threads, so the decrement has to be atomic. Routes then ask `config.NextDefaultFault()` for each answer instead of reading the captured fault. The gateway registration has to capture the whole config for that. The catalogue routes probably need the same change, and I still need to check them.

In main, I parse the count with `strtol` and reject trailing characters or a negative value with the usage message and exit code 2, the same way a bad fault name is handled. Zero is allowed and should mean no faulty answers at all. When the flag is absent the counter stays null, and `NextDefaultFault` must read that as unlimited so the current behaviour stays the same.

For the log I open a `RequestLog` before any routes are registered. If the file cannot be opened, the server reports it and exits 1, because a test would rather fail than run without its evidence. The log object is created after `server` inside main and is destroyed before it, so the logger lambda's raw pointer to it is only good while main still holds the log. `Write` is called from the server's worker threads, so it needs its own locking; that belongs in `request_log`.

Tests should pin down these cases:
- `--fault-count 2` fails exactly two answers and the third is clean.
- `--fault-count 0` yields no faults.
- A negative or non-numeric count is rejected.
- An unwritable log path exits 1.
- The log records each request once, with its response status.